The device simulator cannot yet imitate a device whose answers arrive short or end late. It can already delay, corrupt or pad answers with garbage. We want two more choices on the device role's command line: leave out the last few bytes of every answer, and send the last byte of every answer some milliseconds after the rest. With these the client's handling of truncated and slow-finishing replies can be tested.

The device role's options already map command-line values onto `s_.faults` and `s_.timing`. Some map directly, like `--corrupt` and `--garbage`. Others go through a plain unsigned field converted after parsing, the way `extra_delay_ms` becomes `faults.extra_delay`. The simulator now has two new knobs in `FaultKnobs`: `cut_answer_bytes` and `late_last_byte`. Neither is reachable from the role's command line yet. I follow the existing pattern. `--cut` binds straight to the `uint32_t` count. `--late-end` goes into a new `unsigned late_end_ms` on `DeviceSettings`, next to `extra_delay_ms`. That value becomes `std::chrono::milliseconds` with the other conversions, before the `DeviceRole` is built. CLI11 would probably not take a duration directly, which is why the plain field exists.

The help text should give the edge case the simulator enforces: a cut never removes the first byte, because it applies only to answers longer than one byte and is capped at size minus one. The late-end knob also leaves one-byte answers alone. Zero, the default for both, means off. The simulator test covers the behaviour. It pins the cut length, the first byte surviving a cut of 100, a 250 ms gap before the split-off last byte, and answers still leaving in order. The option wiring itself is thin enough that a parse test is optional.